When a save fails in the account editor or in the onboarding wizard, the user gets two messages: the form's own error, and the app-wide "could not be saved" warning. The warning also claims the changes stay and are saved again later, which is false for those saves. Saves the user is already watching should be reported only by their own message.

Today SaveFailureNotice::show writes the line to standard error and then opens or updates a warning box for every failed save that AccountStore reports through saveFailed. AccountEditorSession::save and AccountActions::createOnboardingAccount already tell the user themselves when a save fails. On failure they also withdraw the attempt: a new account is removed from the store, and onboarding drops the pending insertion and, in API-key mode, the keychain entry. So the warning repeats their message, and its promise that the changes are tried again is untrue.

I keep the stderr line for every failure. I add a scoped WatchedSave marker that the two callers hold around m_store.save(), and the notice returns early when WatchedSave::isWatched(m_store) is true. That means the notice needs to keep a reference to the store. I put the marker in the callers rather than filtering in the notice by failure text, because only the caller knows the user is looking at this save. Scoping it to a lambda means the guard covers the save call only.

While I'm changing this, I'll reword kInformativeText to say the changes are tried again with the next save, at the latest when you quit, and update the class comment to match. A test should check three things. A failed editor Save shows the form's error and no box. A failed onboarding creation shows no box and leaves one account. An unwatched refresh save still opens the box, with the new text, and the change is still pending.